One allow-list test builds its list of networks in a way that lets it keep running after a network string fails to parse. It then reports confusing permit/deny failures on top of the real one. A parse failure while setting up should stop that test at once and name the string that failed.

The `list_of` helper returns an `AllowList` by value. Because of that it cannot use gtest's `ASSERT_*`, which only works in functions returning void. So it checks each `allow_parse` call with `EXPECT_EQ`. That records a failure but carries on, bumping `list.count` past the bad entry. The caller then runs its `allow_permits` checks against a half-valid list and piles up failures that hide the cause. I could make the helper void with an out-parameter and check `HasFatalFailure()` after calling it, but that adds ceremony. `PathAddressesInsideAndOutside` is probably its only user, so I'd rather inline the loop and use `ASSERT_EQ`, streaming the failing network string.

Before dropping `list_of` I still need to grep for other callers. With the inline form, `list.count` is still advanced inside the argument even when parsing fails. That is harmless now, since the assertion ends the test before the list is read. The test itself stays the same. It should still pin down that addresses inside 127.0.0.1/32 and 10.20.0.0/16 are permitted and that 127.0.0.2 is refused.